The Windows code fails to build for 32-bit targets. The window-enumeration callbacks are written as lambdas. On 32-bit Windows, enumeration callbacks must use the stdcall convention, and a lambda cannot take that convention. We need the 32-bit build to compile and to behave as it does on 64-bit.

`Win32DialogView::descendants` passes a captureless lambda to `EnumChildWindows`. That lambda appends each child's handle and `GetDlgCtrlID` to the vector that arrives through the LPARAM. On x64 there is only one calling convention, so the lambda converts to `WNDENUMPROC` without trouble. On 32-bit x86, `WNDENUMPROC` is declared `CALLBACK` (stdcall), and a lambda's conversion function yields a pointer with the compiler's default convention. The conversion therefore fails to compile. I can't put a convention annotation on a lambda in standard C++, so I use a plain free function marked `BOOL CALLBACK` in an anonymous namespace. Its body stays the same, and `descendants` passes it by name.

The same problem affects `pageWith` in another file. That lambda goes to `EnumThreadWindows`. Its local struct has to move to namespace scope so the free function can name it. I should search the project for any other lambdas passed to Win32 enumeration or window-procedure APIs. The real check is a 32-bit build. A test should confirm that `descendants` still returns every child with the right control ids.